On a page whose edges are faint, for example a Letter page with a curled corner lying on a white desk, the detector finds no document at all. No outline is convincing, and the outline traced outward from the print is turned down because it is held to the same strictness as one that has to displace a convincing outline. When nothing else is on offer, a slightly weaker print-based outline should be accepted, so the user still gets a page.

At present `outlineFromPrint` caches a single verdict. `ContentOutliner::propose` must succeed, and the evidence must reach `kContentMinStep` (1.3 levels) on weakestStep and `kContentMinSupport` (0.55) on weakestSupport. That one bar serves both callers. One caller uses the print outline when no outline was accepted. The other uses it to replace an accepted outline that `pageBySize` rejects, and in that case the print outline is overriding something convincing. For that second case the strict bar makes sense. For the first it throws away the only candidate on faint-edged pages. The fix is two thresholds. The cached check inside the lambda drops to new `kContentAloneStep` (1.2) and `kContentAloneSupport` (0.5). At the call site after the tracking/quick checks, `found` additionally requires the old 1.3/0.55 whenever `accepted` is true. I keep the lambda as the single cache and tighten at the call site rather than caching two verdicts, because `printEvidence` is already filled in and the stricter test is just a comparison on it. Other callers of `outlineFromPrint` in `find` may expect the old strictness, and they still need a look. The comment on the constants should say the looser pair applies only where nothing else convinced.

The test should pin the Letter page with a curled corner on a white desk, which should now be found as a white-desk case. The existing cases, where a smaller convincing sheet or a crowded desk must still win, should keep passing.